The check that decides whether a file is a dated note or agenda file, one whose name ends in eight digits followed by ".dat", is written out separately in several places: the calendar form's note deletion, agenda storage, housekeeping and day marking. These copies can drift apart. Only files named this way should ever be deleted, so the rule needs one shared definition that every caller uses and that can be tested.

Right now frmCalendario has its own anonymous-namespace isNoteFile. It takes the eight characters before the trailing ".dat" and requires all of them to be digits, and both deleteCurrentNote and deleteNoteFileIfEmptied call it before QFile::remove. The agenda file has an identical isDateKeyedFile. Housekeeping inlines its own digit test, and the day-marking code keeps a private allDigits. I'm putting allDigits and namedByDateKey in the date-key module next to dateKey, since that is where the yyyyMMdd format already lives. The form calls calendar::namedByDateKey, and the other copies go away.

The new version keeps the old behaviour: a path shorter than 12 characters, or one not ending in ".dat", is rejected, and the eight characters before ".dat" must all be digits. The form's removal guard still also requires QFileInfo to report a regular file. I still need to check that datekey.h is included by the form, or reached through another header, now that the local helper is gone. Tests should cover namedByDateKey with a full path like ".../20240131.dat", a bare "20240131.dat" that is exactly 12 characters, an 11-character name, a non-digit key, a wrong extension, and allDigits on an empty view.